When the terminal emulator reports that the session is gone (return code 1, not connected, or 9, system error), the transport should stop treating the session as live. It should close its own side at once. Pauses and waits on a gone session should end straight away instead of running to their time-out. The next screen operation should connect afresh. Unattended runs need to know a session was lost so it gets logged, even when the next look brings it straight back. Ending a session on purpose must still read as disconnected, not lost.

Unattended operation has to be able to ask whether the session was lost, so that it calls session.Missing() before its next look. The transport therefore needs to keep a lost flag separate from connected. A deliberate ResetSession should send the disconnect (function 2) and clear connected without setting lost. That way a planned reset is not logged as a failure. Lost is cleared once a later GetScreen reconnects with a single connect call (function 1). A lost session should not reconnect from inside a pause. PauseForHost then has nothing to wait on and should return -1 without touching the emulator. Reconnecting is left to the next screen operation, which keeps one place responsible for opening the link.

The pause results need care. A return of 26 means the host painted the screen during the pause, so PauseForHost reports 1, and 0 reports 0. The length passed to the pause call (function 18) should be the one asked for. A 9 from the pause marks the session lost and returns -1. A 1 from the wait (function 4) should end WaitForHostReply after that one call and mark the session lost, instead of retrying until the time-out. A 9 from copying the screen makes GetScreen return nullptr, drop connected and set lost.

The fake adapter needs a pause_rc, and function 18 should return it instead of always 0, so the tests can drive these cases. The test should run one connection through the whole sequence: a normal pause, a lost copy, a pause that makes no calls, a reconnect by the next GetScreen, a wait that sees a gone session, a pause that returns 9, and finally a deliberate reset. It should check connected, lost() and the per-function call counts along the way.